Reading a stream of a seekable compound file in small pieces is wasteful. Each time a regular sector is given back it is dropped. Parsers that peek at a record header and then read the body, or that step back a few bytes, therefore make the reader fetch the same sector from the file again and again. We want a seekable reader to hold on to a handful of recently released regular sectors, so that runs of small reads hit the file once per sector. Memory use must stay bounded. Forward-only streams, mini sectors and the existing error behaviour should be unaffected.

Today `Ole_sectorRelease` frees the buffer of a regular sector as soon as it is given back, if the stream is seekable. `Ole_sectorGet` finds no buffer in the slot next time and reads the sector again. `Ole_streamRead` lends and releases a sector for every piece it copies, so a reader taking a few bytes at a time rereads a whole sector per call. Forward-only streams already keep every sector they pass, and mini sectors stay cached once split, so only the seekable regular path pays this cost.

I'll keep a small fixed list of released regular sectors in `OleFile`. It is ordered oldest first and capped by a constant, eight entries. On release the sector's buffer stays in its slot and its id goes to the end of the list. If the list is full, the oldest entry's buffer is freed first. This is a plain LRU over a tiny array, and memmove is fine at this size. I prefer it to keeping every released sector, which is the forward-only behaviour, because that would let memory grow with the file. I also prefer it to a single last-sector cache, because two streams read in turns would keep evicting each other.

The edge cases are about the list and slot state staying consistent. A sector lent again must leave the list. Otherwise eviction could free a buffer the caller holds. So `Ole_sectorGet` removes the id when it finds a buffer already there, for the non-mini case only. Two other paths free or repurpose a regular sector's buffer: `decodeSector` decodes a sector as FAT or mini FAT and marks it consumed, and the mini-stream split frees the regular slot after carving it into mini sectors. Both must remove the id from the list first, or a later eviction would free a stale pointer. Eviction checks that the id is below `sectorCount` before touching the slot. The caller's pointer is still cleared on release, so callers cannot tell kept from freed.

Keeping the buffer saves the file read but still costs a get/release round trip per piece. So in `Ole_streamRead` I add a fast path. If the entry is regular and has a sector map, and the sector under the current position is the most recently kept one with its buffer still in place, the read copies straight from that buffer and moves on. Checking only the last kept entry keeps this cheap and covers the header-then-body pattern. The header doc and the top-of-file comment need updating to describe the new release semantics.

Tests should read a large stream in pieces of awkward sizes: tiny, just under and over the 512-byte sector size, and larger than a sector. Some runs should seek back a few bytes and reread, and the bytes must match the stream exactly in seekable and forward-only modes. After a full seekable pass the kept count should equal the limit, and on forward-only it should be zero. A second pass must still be correct. Another test interleaves reads of two streams, checking that the count never exceeds the limit and that every kept id still has a buffer.